The test support code closes raw file descriptors by hand: the pseudo-terminal master and the slave probe each carry their own destructor, deleted copy operations and close logic. Ownership of descriptors should be handled one consistent way, so leaks and double closes cannot creep in.

Right now PtyPair keeps its master as a plain int set to -1 when closed. It has a hand-written destructor that calls closeMaster, explicitly deleted copy operations, and a closeMaster in the source file that closes the descriptor and resets it. SlaveProbe does the same thing with its own const int. I want the master held by an FdHandle. Then the destructor and the deleted copies go away, isValid and masterFd become thin accessors, and closeMaster becomes a reset. I'm not going to add another one-off wrapper just for PtyPair, because the same handle type covers SlaveProbe too.

In the constructor, posix_openpt can fail. The new code calls grantpt on masterFd() without first checking that it is non-negative. It probably relies on grantpt failing on -1 and closeMaster being harmless on an empty handle, and that needs a look. Inside the class, every remaining use of m_master has to go through the handle: masterFd() or isValid() in the source file, m_master.get() for tcgetattr in lineSettings, and reset() in closeMaster. Tests should confirm that a hung-up line reads as invalid, and that write refuses to send once the master has been closed.